The scale benchmark compares load, save and load + save of large drawings only against `cp IN OUT && sync OUT`. That baseline is not fair to a program that must hold the whole drawing in memory. cp never brings the file into fresh pages of its own address space, so the load + save ratio overstates how far we are from the least possible cost. I want a second baseline, measured in the same run: the file read into freshly allocated memory, written to a new file and flushed. It should appear in the table next to cp+sync, with load + save also shown as a ratio against it.

At present `MeasureScale` times, for each round, a shell `cp ... && sync ...`. It then runs child processes for "load", "save", "load+save" and the cli. `ScaleRow` holds a `Best` for each, and `main` prints one row per size. The only ratio for load + save is against `copy`. A loader has to touch every page of a buffer as large as the file, so part of its gap to cp is just memory: page faults and zeroing. The comparison never separates that from real parsing and serialising cost.

The new baseline should run as a child in the same way as the others. That way it pays the same process start-up and goes through the same `Child` timing path, with the timing printed by the child as the first line. I'll add a "bytes" mode at the top of `ChildMain`, before the `TJwwData` setup, so it does no document work. It opens the input and fstats it for the size. It allocates size + 4096 with `operator new` and calls `qs::jww::PrepareRecordMemory` on the buffer so its pages are requested up front the way the record storage requests them. Then it reads in 1 MiB chunks, writes in 1 MiB chunks to a truncated new file, and ends with `fsync` and `close`. The clock starts before the open and stops after the fsync, which matches what load + save pays for I/O. An mmap-based copy would be cheaper, but it would not show the cost of fresh memory, which is the point here. A plain `cat` or `dd` would not match the record storage's page handling either.

Error handling stays simple. A failed open or fstat returns 3, as does a short read that returns zero or a negative value. A failed write, fsync or close returns 4. Nothing is printed in those cases, and presumably `Child` treats a non-zero exit or missing output as a failure; I should check how it reacts. The output fd from `open` isn't checked itself, but a bad fd makes the first `write` fail and return 4. The edge case worth noting is an empty file: the loops never run and we just fsync an empty file, which is fine. The extra 4096 bytes mean the buffer is never zero-sized. I free the buffer after printing so the free isn't timed.

In `MeasureScale` I remove the output file before the new measurement, as is already done before cp and before load. That way each timed copy creates a fresh file rather than overwriting one. It runs every round, right after cp, and its best time goes into a new `memoryCopy` field in `ScaleRow`.

The header comment at the top of the file needs to describe the second baseline. The table gets a "mem copy" column after cp+sync and a "/mem" ratio column after the existing ratio, computed with `Ratio(r.loadSave.seconds, r.memoryCopy.seconds)`. A one-line legend printed before the header explains what mem copy means. Both format strings must grow in step, and the argument lists must match them exactly. That is the main risk, since a misaligned printf silently prints garbage.

To check it, I'll run the benchmark at the smallest size. The mem copy time should sit at or above cp+sync, and /mem should be at or below the cp ratio. The output file should match the input byte for byte. A missing input should make the bytes child exit with 3 rather than print a time.